The test sources order their includes inconsistently. Some put standard headers first and others put project headers first, and a few headers sit out of place at the end. The header under test is buried among the rest, so a header that depends on an earlier include can go unnoticed. The playback-thread test, and its siblings, should follow one house order.

In the playback-thread test, the standard headers (atomic, cstring, string, vector) come first. A mostly alphabetical block of project headers follows, with platform/testing/wait.h left trailing at the end. quotes/playthread.h sits in the middle, after data, platform and quotes/livechart.h. That hides any include that playthread.h needs but does not pull in itself. I want the tested header alone at the top. Next come the project headers grouped by layer: platform, settings, data, then quotes. The standard library goes last. Plain alphabetical order would mix the layers, and grouping by layer makes the direction of dependencies visible. I'll apply the same order to the other quotes, data and studies tests, and the studies tests should use full paths such as studies/tests/study_fixture.h.

Nothing changes at runtime. The risk is at compile time: once the standard headers move below the project ones, a project header that silently relied on cstring or atomic may stop compiling. If that happens I fix the header, not the order. The check is that everything builds and the existing playback tests still pass unchanged.